The rendering benchmarks report only items per second, which is hard to read against image sizes; each pixel benchmark should also show a megapixels-per-second figure next to the time. There is also no benchmark for two hot paths that are being made faster: drawing the whole view at 100 %, with and without an active mask, and building the flattened image that the JPEG and BMP writers save while a mask is active, over white and over a background colour. Without these, speedups and regressions on those paths cannot be measured or compared.

Right now each benchmark in this file ends by calling `state.SetItemsProcessed(state.iterations() * kWidth * kHeight)`. The library turns that into a generic items/s value. Nothing reports megapixels per second, which is the unit I actually think in when comparing blend and composite passes. The same line also appears in four places. So I will pull it into one small helper. The helper keeps `SetItemsProcessed` and adds an "MP/s" counter marked `benchmark::Counter::kIsRate`. That way the library divides the count by the measured time. I cast iterations to double before multiplying by the width and height and dividing by 1e6, so the product cannot overflow for long runs. All existing benchmarks then call the helper instead.

The bigger gap is coverage. `RenderView` now goes through `ViewPicture`. With no blend, that path returns the picture itself instead of copying it. `ComposeView` no longer zero-fills the whole output: it resizes and clears only the row padding. `CompositeForSave` in the save pipeline looks up its bytes in tables per background value. Neither the full render nor the save composite has a benchmark. The existing `BM_ComposeViewWithMask` times only the blend step. It does not cover the backdrop build, the copy-or-not decision, or `StretchNearest`.

For the view I will add a benchmark that loads the drawing, builds the alpha mask, and sets `Transparency.MaskActive` from the argument. Each iteration renders into a fresh `RasterImage` at zoom 1.0f. Argument 0 exercises the path where the picture is stretched as it is. Argument 1 exercises the blend. Timing `RenderView` as a whole, rather than pieces of it, is deliberate: the point of the no-copy change is what the caller pays end to end. `RenderView` builds `Backdrop` itself, so the benchmark does not need to. Afterwards I reset `MaskActive` to 0, as the compose benchmark already does, so later benchmarks start from the same global state.

For the save composite I include the save pipeline header and set up the mask the same way. I choose `kTransparent` or `kBGColorFill` from the argument and fix `BGColor` to a value whose three channels differ. I then build `Backdrop` myself at the picture's size, because `CompositeForSave` reads it and, unlike `RenderView`, probably does not build it. I do not set `MaskActive` in this benchmark. I still need to check that `CompositeForSave` does the masked composite work the writers do with `MaskActive` left at 0, since the save test sets it to 1. When the benchmark finishes I reset `Transparency` to a default `TransparencyState` as a whole. Background mode and colour are both changed here, and resetting only one field would leak the other into whatever runs next.

One edge case is that both new benchmarks use only the drawing, not the photograph. The per-pixel cost of table lookups should not depend much on content, so one image keeps the run short. Another is that the pixel count reported by MP/s assumes the picture is `kWidth` by `kHeight`. That holds because `LoadDrawing` copies one of the fixed images into `Picture`.

Benchmarks do not check output, so correctness belongs in the unit tests. The save test pins every mask, picture and background byte triple, over white and over backdrops whose channels differ, against `CompositeSaveByte`. The view helpers are pinned by the existing view tests. Here I only need the benchmarks to build and run for both arguments, and to leave global state as they found it.